Tests and fuzz targets cannot run a demo from memory. The data store only loads from a real folder or archive on disk, so every harness has to write files out first. We want a way to fill the store directly from in-memory files. Separately, the header must build under clang.

DataStore gets its contents only through open(location). That picks a source and fills entries_ from a tar archive, or switches to folder_mode_ with a base_dir_. A fuzz target or unit test holding a handful of files in memory has no good path in. I'm adding a small inline hook that takes a map of names to Bytes and makes it the whole store, as if an archive holding those files had been opened. It moves the map into entries_, clears folder_mode_ and clears base_dir_, so a store that earlier opened a folder doesn't keep reading from disk. Taking the map by value and moving it needs <utility>. A test should open entries, read a listed name back, and check that an unlisted name gives the empty buffer.

Second, empty_ is a const Bytes member with no initializer. Clang rejects default-constructing it that way, so I give it an empty brace initializer and note why.